Opening the settings window is slow on machines with many fonts or a full Color folder. Before anything shows, loading enumerates every system font family and lists every colour file, even though only the stored face and the stored colour file are displayed at first. On windows that can fill their lists later, loading should put just the stored face and the stored colour file in the lists, and the full lists should come only when asked for. What is shown must not change, and nothing must be treated as missing that the full lists would contain.

Today LoadColourSetting reads [GLOBAL] COLOR, strips it to its file-name part, and adds ".CLR" for TradePro unless the key is absent, in which case the default Default.CLR stands as is. It then selects that name in a list that ListColourFiles has already filled from the whole Color folder. To fill the colour list with the stored file alone, I need that same name derivation in a second place, so I move it into an internal helper, StoredColourFileName. LoadColourSetting then calls the helper and keeps its behaviour.

The new FindStoredColourFile has to produce exactly what ListColourFiles would list for that file, its name as it is on disk, or nothing at all. A single-name search only settles that when the name is plain and ends in the pattern's extension, compared without regard to case. Wildcards such as '*' and '?', and the platform's '<', '>' and '"', would match other files, so any name containing them gives nothing. The extension length comes from sizeof colour::kExtension minus one, which relies on kExtension being a character array and not a pointer. I still need to check that. I accept the result only if the search finds exactly one file and that file equals the name ignoring case, and I return the on-disk spelling. When it returns nothing, the caller falls back to the full list, so being strict here costs only speed.

The main form decides between the partial and full lists and completes them on demand. The header gains the declaration and <optional>. Tests should pin down several things. The text shown and currentColourFile must be the same whether lists are on demand or not. Completing the lists must leave the shown text unchanged, and calling it twice must do nothing more. There must be at most one full font enumeration. Wildcard names, a wrong extension and missing files must fall back to the full list, and the TradePro absent-key case must give Default.CLR.